When a text file is named on the command line, the program starts with whatever was cached and ignores the file. Users who launch it with a file want that file opened. In a fresh folder it should simply open, as New does, with no question. If a cached document is already present, it should first ask before replacing it, because the current document and its marks cannot be brought back with Undo. An exit while that question is on screen must import nothing. A path that cannot be read, whether missing or a directory, should produce a clear message and change nothing.

Today `initialiseMainWindow` takes only the state, the view and the prompts. It resets the link colour to red, reads the cache if there is one, announces it with the "Let's read your cache" message and shows the stored page, or leaves the window empty. Nothing at startup looks at a file passed on the command line, so that file never reaches the user. I want a separate step that runs after initialisation and takes the given path, so that startup stays the same when no file is named.

The opening step needs the same machinery as the existing New/import path: it parses the text into pages, writes the cache, updates the caption and clears `dialogBusy` at the end. I also want the main window's initialisation to receive the page interaction's mode, passed in as `interaction.mode()` or a default `PageViewMode`. Startup and the later open then probably work against one consistent interaction mode and not against one that initialisation cannot see. Every existing call site has to pass that argument, including the Spanish build test and the restart test that builds its own state.

The behaviour splits by whether a document is present. With no document, the step imports straight away with no message at all. With a cached document, it asks a Yes/No question that names the path and warns that Undo cannot bring the old document back. On No, the page count, the caption and the cache bytes stay exactly as they were. On Yes, the file replaces the document. The warning has to be true, so Undo after the import must not restore the earlier document; it should land on the imported text. I prefer this honest limit to keeping a snapshot of the old document and marks, which would mean a much larger undo entry.

Edge cases. The user can dispatch Exit while the question is up, since the prompt runs re-entrantly. Once the answer comes back I must check `state.exited` and import nothing, so that Exit's own saving of the document stands. An unreadable path has to be caught before the question, because asking "replace with X?" and then failing would be worse. I check both a missing file and a directory: each gets only "The file could not be read: " followed by the path, with no question and no cache file created.

In the startup test I also want to tighten the colour assertion. Counting menu rebuilds only proves that something redrew. Reading the swatch for `command::LinkColour` and expecting 255 pins what the user actually sees.

Tests for the new step use a fixture that writes 130 lines, which gives two pages. In a fresh folder the import should raise no messages, show "Page 1 of 2" with "given line 1" first, write a cache of 130 records and leave `dialogBusy` false. With a cached seven-page document, No must keep the exact cached bytes, and Yes followed by Undo must stay on two pages. For the exit case, the cache must hold the original three pages. For unreadable paths, the single message text must be pinned and no cache file may appear.